Operands inside a converted expression are not always read the way the conversion read them. Signed numbers, quoted text, date constants and plain variable names should each come out as written, for example "-5+N" giving -4 and "'a'+S" giving "ax". A name that is really a command word (ELSE, ENDIF, SCANENTRY, including spellings that only upper-case to one) must still be refused with the "Cannot use … as argument for another expression" error. A name like Eta must keep working.

Right now CompileExprNode hands every leaf operand to CompileArg with its text, whatever the element's class. That general argument path suits real field arguments, but here the expression converter has already classified the operand. So numbers, dates and quoted text get re-read instead of being taken as they stand, and that is probably why signed numbers, quoted strings and dates misbehave as operands. I want a separate CompileOperand step. It looks at e.cls and stores Number, Date and Text elements, plus Variables that cannot start a command word, straight through CmSaveField with OperandContent and an empty TRpFieldFormat. For Text it strips the surrounding quotes. To avoid copying I wrap the view with QString::fromRawData, which is fine only because the converted expression lives for the whole run. I'll note that in a comment.

The subtle part is deciding which names could be command words. I take the first character and fold ASCII case by clearing bit 0x20. Names starting with S or E go through CompileArg, and so does any name whose first character is non-ASCII, since ſ (U+017F) upper-cases to S and could spell SCANENTRY. CompileArg then keeps raising the existing error for ELSE, endifx and ſcanentry, and Eta should still resolve normally there. The header needs the new declaration. Tests should cover a signed number first, text plus a name, escaped date braces, Eta, and the three command-word rejections with their exact messages.